logGammaQ carries its own copy of the modified Lentz loop that gcf already runs for the continued fraction of Q(a, x). It also has a private denominator-flooring helper. Two copies of the same numerics can drift apart, and a fix to one may not reach the other. I want a single shared evaluation of the fraction. Results and the fatal-error messages of both callers must stay the same.

Today logGammaQ repeats gcf's Lentz iteration step for step. It starts from b = x + 1 - a and cc = 1/MIN_DENOMINATOR, runs at most ITMAX terms with an = -i(i - a), and floors both dd and cc through a local floored helper. It stops when |del - 1| < TOLERANCE and then adds the log prefactor from std::lgamma. gcf does the same loop but multiplies by exp(-x + a log x - lngamma(a)). The only real difference is what each does with the fraction h, so I'll pull the loop out into gammaFraction(a, x, failure), declared in the header, that returns h alone. gcf then applies its exp prefactor, and logGammaQ applies its log-space one.

The fraction can't simply call gcf and take a log, because gcf's result underflows in exactly the range where logGammaQ is needed. Passing the failure text keeps each caller's message as it is now: "…in gcf" and "…in routine logGammaQ". The floored helper in this file becomes unused and goes away, and the local loop's flooring presumably has to match what gammaFraction does, so that needs checking. Tests should show that gcf and logGammaQ give bit-identical values before and after across a range of a and x, including large x where exp underflows. They should also check that non-convergence still reports the caller-specific message. The WindowClusterer radius refactor is unrelated cleanup riding along.